When the slope page draws the chosen failure circle, the label at its centre (the centre's X, Y and factor of safety) can fall partly or wholly outside the drawing. For the 2:1 cut, the circle centres sit above the window a first entry gives, and if a user types a window that starts to the right of the centre, the centre lies beyond its left edge. In both cases the factor of safety is cut off or lost. The label should always lie whole inside the drawing. When the centre is inside the window, it should stay where it is now, just right of and below the centre.

The centre label is probably placed at a fixed offset from the centre's pixel, 5 pixels right and 5 down, whether or not that pixel is inside the plot area. The other labels on this page already have to stay in the drawing: the existing test for a load at the top of the window checks that its labels stay within the window's left edge. The centre label needs the same care. This is the label users read for the factor of safety, so losing it off the edge matters more than losing a tick label.

I see two cases where it goes wrong. In the first, nothing is typed: the default window reaches only 1.1 ft above the crest, and the centres of the 2:1 cut's circles are higher than that, so the label is drawn above the plot. In the second, a typed XMin right of the centre puts the centre past the left edge. I also want a control case with the centre inside a typed window, with XMin 20 ft left of the centre and YMax 20 ft above it. There the label must keep its present position exactly, so the fix does not shift labels that were already fine.

I could hide the label when the centre is off the window, or let the plot's clip cut it. Both lose the factor of safety, which is the point of the label. The better fix keeps the label's rectangle inside the plot area: the label's text width and height bound the rectangle, and its origin is pulled back so the whole rectangle fits. That means the drawing code needs the label's text metrics when it places the label, not only the centre's pixel. I still need to check where the picture code measures text, and whether the load labels already share a helper for this.

The test runs the search on the cut slope, takes the selected failure surface's centre from FailureSurfaces, and then goes through the three cases in turn. For each case it types the limits it needs and, when it types any, applies them with BBTNApplyLimitsInDrawing. It first asserts that the selected surface has not changed, and that the centre really is inside or outside the current SlopeXMin..SlopeXMax and SlopeYMin..SlopeYMax window as the case expects. Without that check, a later change in the default window could quietly turn the test into one that proves nothing.

Next, the test finds the text primitives containing "FS=" and expects exactly one. It builds that label's rectangle from its first pixel, its TextWidth and the TextHeight, and expects PlotArea to contain the whole rectangle. In the inside case it also expects the origin to be Pixel(cx, cy) plus (5, 5). The typed values go through FloatToTextFixed, so the test needs the NumberText header.

The cases run in order on the same window, and the limits carry over from one case to the next. The third case types only XMin, so it keeps the YMax typed in the second case. Its centre should still be outside only because it is left of the window. The inside assertion guards that order too.